When the plug-in is installed from a package, the presets that ship with it sit in a read-only folder beside the plug-in, and the preset browser never lists them. It only lists the user's own presets folder, so a fresh install offers no presets at all. The packaged presets should show up in the browser menu, under their own heading after the user's presets, and load like any other. When the user has a preset of the same name, their copy should be the one listed. Saving over a packaged preset goes to the user's folder, so the factory file stays untouched.

Right now rebuildPresetMenu walks only presetsFolder through addFolderToMenu. For each file ending in ProductFolders::presetExtension it bumps itemCount, adds a ticked or plain menu item, records selectedItemId when the path matches currentPresetPath, and stores the path in presetPaths at itemCount - 1. The processor now exposes factoryPresetsFolder, which is empty when the plug-in is not under an installation prefix. Nothing reads it, so packaged presets are invisible.

I'll copy factoryPresetsFolder in the constructor next to presetsFolder. Then I'll add the factory entries after the user's tree and before the separator and the "Organise..." item. The per-file bookkeeping has to match exactly, because the menu result is mapped back through presetPaths by item id. So I'll pull it out of addFolderToMenu into a shared addPresetItem rather than duplicate it. I'll read the factory folder flat, files only, not recursively, and sort it with the same sortFolderEntries. Walking it through addFolderToMenu would also work, but it would mix factory entries into the user structure and give me no place to drop shadowed names.

The shadowing rule is compared by file name without extension against every path already in presetPaths. That covers the user's subfolders too, not only the top level. That fits how saving probably works: a save writes under the preset's name into the user's folder, and from then on the user's copy wins. The heading matters too. I'll add the separator and the factoryPresetsHeader section header lazily, only once a factory preset survives the filter, so no empty heading appears when everything is shadowed or the folder is empty. A non-absolute path, meaning no install prefix, returns straight away. I still need to check that factoryPresetsHeader is declared in the header, along with the two new methods and the member.

A test should cover a user folder and a factory folder together. It should check that shadowed names are left out, that the header appears only when something remains, and that ids keep mapping to the right paths across both sections. It should also check that loading a factory preset ticks its item, and that nothing is listed when factoryPresetsFolder is empty.